Several of the fuzz harness sources, including the one that writes records through KorFileIO and reads them back for comparison, have lines well past the project's column limit and do not match the formatter's style. They are hard to read and review, and any format check over the tree flags them. Please bring these files in line with the project's formatting without changing what the harnesses do: the same inputs should drive the same writes and the same checks, and the files should come through the format check cleanly.

This harness takes fuzz input, picks a record kind, and builds a header from the input bytes. It may first read an existing file and record what it expects to find there: fixed-size records sliced out of the bytes past offset 16384, or raw records decoded word by word into RawFields. It then writes batches through WriteTyped or WriteDataToFile and finally reads every record back with GetDataFromIndex, comparing bytes or fields with KOR_CHECK. The logic is fine. The trouble is only layout: many statements run far past the column limit, such as the substr calls with their paired size_t casts, the timestamp assembly from two Words, the single-line for loops that push samples, and the long KOR_CHECK conditions and messages.

This is purely a formatting need. Nothing is broken at runtime, but the long lines make review hard, and they keep the tree from passing a format check. The neighbouring harnesses have the same problem (the record-cache fuzzer, the search and end-timestamp checker, and the demo recording writer), so I want to handle them together rather than leave a half-formatted tree.

I'm going to run the project's formatter over these files instead of re-wrapping by hand. Hand edits would drift from what the tool produces, and the next automated pass would churn them again. Letting the tool decide keeps the result stable. It also means accepting its choices where they look a little odd. In another file, for example, the Poisson call with an inline lambda gets its arguments pushed onto a continuation line, and a nested ternary gets aligned with padding after `flag == 1`. Some trailing comments in a struct also get re-aligned.

The main risk is an accidental semantic change, so I'll read each wrapped expression carefully. The comparison of the RawRecordXor result against zero gets split so that `0` sits on its own continuation line after `!=`. It must stay a comparison inside the `||` condition with existingFramed. The timestamp expression keeps its parenthesised shift-then-or. The single-statement for loops over `w` and `c` move their bodies onto the next line without braces. That is still one statement each, which is correct as long as nothing else gets inserted later. The multi-line KOR_CHECK calls keep the same condition and the same message strings, just broken across lines.

Nothing else needs to change alongside this. No function signature changes: WriteTyped keeps its parameters, just split across two lines. No identifiers are renamed and no headers are touched. The result should compare equal to the current file once whitespace is ignored, and I'll confirm that before calling it done.

For verification, I'll build all the fuzz targets and run each of them over its existing corpus for a short while. This confirms that they still compile and that no check starts firing. I'll also re-run the formatter in check mode over the touched files and expect no further changes, so the format stays stable. No new test is called for, because behaviour is meant to be identical. The whitespace-ignoring comparison coming back empty is the real assurance.